In the remote file list, keyboard users can't do the basic things they can do with the mouse. Pressing Enter on a selected folder or file should act like a double-click: open the folder, or do the configured file action. Backspace should go up to the parent folder, and should stop at the root. Delete on a selection should ask the same confirmation as the Delete button.

While a type-ahead search is in progress, Backspace should remove the last typed character rather than leave the folder. While a name is being edited in place, all of these keys must go to the edit box.

Right now the list's event filter passes key presses only to rFileListViewKeyPress, which does type-ahead on the key's text. Enter, Backspace and Delete produce no printable single character, so the list ignores them. The type-ahead code decides whether a rename is in progress by checking whether the focus widget sits inside rFileListView. That check alone can miss the window where m_editEpochs still holds a pending edit. I'll move the test into a shared nameBeingEdited() that also treats a non-empty m_editEpochs as editing. Both handlers then use it.

I'll add a key-down handler that the event filter tries first, falling back to type-ahead. It declines when not connected, while editing, or when any modifier other than the keypad one is held. That way Shift+Delete keeps going to the menu shortcut, and keypad Enter still counts.

Enter does nothing without a selection; otherwise it runs rFileListViewDblClick, so the configured double-click action applies. Backspace first checks SearchBuffer: if it is non-empty, it chops one character and restarts LVSearchTimer, and otherwise it calls BackBtnClick. Delete acts only when Delete1 is enabled and then goes through DeleteBtnClick, so it shows the same question. I call the existing handlers rather than duplicating them, because they already do nested waits and busy handling. The header needs the new declarations and a forward declaration of QKeyEvent.

Tests should cover the following. Enter and keypad Enter open folders, and Enter on a file opens it under the Open action. Backspace climbs to the root and stays there. Backspace during a search trims the buffer without leaving the folder. Delete with nothing selected asks nothing, No keeps the file, and Yes deletes it. Backspace, Enter and Delete inside the F2 editor stay in the editor.